When a DVR's clock is known to be off and a correction has been kept for the recording, the metadata CSV export ignores it. Investigators get only the raw Local Time column and must shift every row by hand. The export should add a final column that gives each row's Local Time moved by the correction, labelled with the offset, for example "+0:02:13". The recorded times stay as they are. The column appears only when a correction exists. Package exports should use the same correction for their metadata rows.

Today WriteMetadataCsv writes "channel,frame" plus one column per label. It picks kLineLabels for recordings that carry text lines and kRecordLabels for decoded records. Nothing in it knows about a clock correction, even though bookmarks.h keeps one per recording as clockCorrectionMillis in the loaded notes. The package writer runs WriteMetadataCsv once per file in the range, so I want it to load the correction once and pass it down. That is why I'm adding an optional correctionMillis with a nullopt default. When the caller gives nothing, I fall back to LoadRecordingNotes({path}).clockCorrectionMillis, so a plain --export-metadata still picks up the stored correction.

I'm adding a column, not rewriting Local Time. That keeps the evidence untouched and shows the correction next to it. For text-line recordings I force the correction to 0, because those labels are probably free text with no parsed Local Time field to shift. When the correction is 0 the header and rows stay exactly as before, so existing consumers see no change. The header uses FormatClockCorrection for the offset. Each row uses CorrectedTimeText on collector.Text("Local Time"). If that returns nothing, for example when the time is empty or can't be parsed, I write an empty field so the column count stays fixed.

Tests should cover several cases. With a zero correction the output is unchanged. With a nonzero correction the header gains the labelled column and each row ends with the shifted time. An explicit argument takes precedence over the stored correction. Text-line recordings never get the column. A row whose time can't be parsed gets an empty trailing field.